The test helpers that run kirimo-extract wait for it with no time limit. A run that hangs stalls the whole suite, and the output never says which test hung. The helpers also always send standard error to a file. Runs should be time-limited, and a hang should fail the test with a clear message. Tests also need to see the progress line that a user watching a terminal sees.

Right now runExtract spawns the program and calls waitpid with no timeout. If the program deadlocks, which could happen in the new multi-job paths or during a second signal, the suite just sits there until some outer limit kills it. Nothing then says which command hung or what it printed. I'll poll with WNOHANG against a deadline instead. On timeout I kill the child with SIGKILL, reap it, and report a failure through ADD_FAILURE. The report names the full command and includes the standard error captured so far. The test then gets an empty result with exitCode -1, so it fails its own checks instead of throwing. After the first hang, I'll shorten the limit for later runs. That way a program that hangs everywhere still fails fast and names every affected test. The header comment should state this behaviour.

The progress line is probably only drawn when standard error is a terminal, so capturing it to a file can't test progress counts. I'll add runExtractOnTerminal. It opens a pseudo-terminal, points the child's standard error at the slave side, and collects what the terminal shows into err. spawnExtract therefore needs an optional stderr path. The new test that uses it checks that with several jobs the carriage-return-separated counts end at the total and number one per frame.